When a results import ends, its unfinished-run mark is removed right away, before the flow has written the configuration that holds the competition list and last-update dates. A crash in that gap goes unnoticed on the next start. The mark should stay until the flow's own last write is done. A mark that cannot be written should be reported on its own rather than listed among the files the import left alone. Where the user chose a local update file, the mark should name it.

Today ImportResults calls MarkImportStarted with its own failures collection and calls MarkRunEnded once the run was not stopped. So the mark disappears as soon as the engine finishes. The calling flow still has to save the configuration afterwards, and nothing then records that the import is only half done. The odds and league engines do the same. I'll give ImportResults a CImportMarks pointer, start the mark through the overload that takes the marks' source as its detail, and end it with EndImportRun. With marks given, that only records the run as reached, and the flow removes the mark later through EndMarks. With null, the mark goes at once as before.

The failure path changes as well. MarkImportStarted now shows the error itself, so the &failures argument goes away. ImportResults still receives leftAlone, and probably still uses it for the other files it leaves alone. The callers need checking so that they pass marks and call EndMarks after their configuration write. A test should pin down that after a completed run with marks, the mark file still exists until EndMarks is called. It should also check that a stopped run never adds itself to the marks as reached.